Which view is showing (none, graph, BLM table, INT table) and which cell table to draw are both passed around as bare integers. Nothing stops a table number from going where a view mode belongs, or an unchecked number from going into either. The structs returned by the drawing helpers also name their fields after the form controls they end up in, not after what they hold. The view-level code lives partly under tables/ and partly under export/. I want views and tables to be distinct types, fields named for their meaning, and the view code kept in one place.

Today `lngViewMode` is an `int32_t` compared against `kViewNone`, `kViewGraph`, `kViewBlm` and `kViewInt`. `DrawCellTable` takes a plain `int` that callers fill with `kBlmTable` or `kIntTable`. `SetViewMode` takes and returns the same integer. `RedrawCurrentView` switches on it and maps each view to its table by hand. The compiler accepts `DrawCellTable(kViewBlm)` or `SetViewMode(kBlmTable)` without complaint, and those only behave if the numbers happen to line up.

I'll make the view a scoped enum with an `int32_t` base and the explicit values 0 none, 1 graph, 2 BLM, 3 INT, so the numbers stay what `lngViewMode` has always held. The table gets its own scoped enum. A scoped enum won't convert silently, so every comparison and call site has to spell out `ViewMode::Graph` or `TableKind::Blm`. That is the point: the compiler then catches a table passed where a view is expected. `RedrawCurrentView` keeps its `default: break`, which still covers `None`. `pbGraphContents_MouseMove` still returns early when the view is `None`.

The field names change for the same reason. `ViewButtons` currently exposes `bData`, `bBLM`, `bINT`, `bZoomInEnabled` and `bZoomOutEnabled`. `GraphResult` exposes `lblMin`, `lblMax`, `bColorBack`, `chkFilled` and `chkDisplay`. Those names describe the widget that receives the value, not the value. I'll rename them to `graphPicture`, `blmPicture`, `intPicture`, `canZoomIn`, `canZoomOut`, `lowText`, `highText`, `itemColour`, `filled` and `locked`. `SetViewMode` and `DrawGraph` still feed the same controls in the same order, so the form's behaviour should not change.

`SampleRange`, `ViewDrawing`, `ViewMode` and `ViewExport` move into a single `views/` directory, and the includes follow. The surrounding headers move as well: `graph/DisplayText`, `DisplayColors` and `DrawingArea` go to `draw/`, and `DelayedRedraw` goes to `views/`. The command-line exporter needs the most care. Its `ViewNamed` returns the new view type, and its table choice becomes a ternary over `TableKind`. It currently hard-codes its own default graph width, height and legend twips. Those numbers duplicate the form's layout, so I'll have it read sizes from the shared default layout instead. Then the form and the exporter can't drift apart. While I'm in the form, I'll split `CreateControls` into smaller creation steps and connect each button's click handler where the button is made.

Other places probably still need a look: anything else that reads `viewMode()` or calls `ComposedSize` and `ComposeView` with the old integer must now take the enum. I also need to confirm that settings or any other persisted state never writes the raw number in a way the scoped enum would break. The fixed base type and fixed values should keep any cast at a storage boundary correct.

Tests should pin down that `ViewButtonsFor` gives the right picture key for each of the three buttons in every view, and that the zoom flags depend on the zoom. They should check that the enum values stay 0–3, and that the exporter maps "graph", "blm" and "int" correctly and rejects anything else with the usage error. A default-size export should also produce the same dimensions as before, so the move to the shared layout is covered.